The routine that lets the UI breathe during long work is asked whether it is time to yield on every plotted point, and that check itself is too costly to ask so often. I want the "is it time yet?" test to be nearly free per call, while the UI still gets an event pass about as often as the configured yield interval.

Today yieldNow asks a function-static QElapsedTimer for elapsed() and returns early unless g_yieldInterval milliseconds have passed. yieldAlways runs ui().processEvents() and restarts that timer. The early-return path is the one hit once per point, so it must be as cheap as possible. QElapsedTimer reads a precise monotonic clock, which is more accuracy than a threshold of 15 ms by default needs. I will replace it with clock_gettime on CLOCK_MONOTONIC_COARSE, turned into milliseconds, and keep the last yield time in a plain global, g_lastYieldMs. A coarse tick of a few milliseconds is fine against a 15 ms interval. It does tie this code to a platform that offers that clock, and I should check whether other build targets need it.

On edge cases: g_lastYieldMs starts at 0, so the first call sees a large gap and yields, just as the invalid timer did before. setYieldInterval keeps working because the comparison still reads g_yieldInterval. The benchmark's Ui::processEvents records the longest gap between event passes, so a benchmark should confirm that the gap stays near the interval and that the per-point cost falls.